A lesson handed over from the desktop, for example by double-clicking a lesson file while the program is already open, replaces whatever the child has built in free play without asking. The announcement then says Ctrl+Z brings the last scene back, but no undo leads from a lesson back to free play, so the work is lost and the message is wrong. Before it replaces a built scene, the program should ask whether to save it first, discard it, or keep it. It should not ask over an untouched scene. New, Load and Restart must stay undoable in one step.

Today Form_LinkExecute parses the handed-over command and goes straight to ResetScene. Inside, it puts the problem into the model in ProgramMode::Problem and announces either SceneChange::New or SceneChange::Opened. SceneReplacedSentence documents that every such change can be undone and says so. That holds for New, Load and Restart inside the window. It does not hold when the hand-over moves the program from free play into a lesson, because problem mode is not something an undo leaves. So a child's free-play construction disappears, and the screen-reader sentence promises a Ctrl+Z that cannot deliver.

One option is to make the switch out of free play undoable too. That would mean the undo history crossing program modes, which is a much wider change than the bug needs. The other obvious option is to ask before every replacement. That would nag on the three routes that are already undoable, where the announcement is true. So I ask only in the one case that cannot be undone. The case is a problem being handed over while programMode() is Free and the scene holds more than kPanCount objects. A scene holding only the pans counts as untouched, and no question appears for it.

The question is a QMessageBox with Save, Discard and Cancel, and Cancel is the default. Its text lives with the other problem messages as DiscardBuiltSceneQuestion and DiscardBuiltSceneDetail, so tests can recognise the box by its text. For Save I need the save dialog as a step that reports its outcome. I therefore pull the body of Command4_Click into SaveWithDialog, which returns whether a path was chosen and SaveProblemAs succeeded. A cancelled or failed save then keeps the scene, the same as Cancel. When the lesson is refused, done() must still run, so the hand-over machinery is not left waiting.

The announcement also has to stop promising the impossible. I add SceneChange::OpenedLesson for a lesson opened from free play and update the header comment to match. I work out whether we are going into a lesson before ResetScene runs, because afterwards the mode is already Problem. A lesson handed over while a lesson is already open still uses Opened, since that replacement stays undoable.

There is a knock-on effect in the desktop tests. The case where a hand-over waits behind an open dialog works on a scene the child has filled, so it now meets the question and needs something to press Discard. A polling answerer that clicks the button on the question box, and fills in a save dialog when asked to, covers that case. It also covers a new data-driven test with four rows: an untouched scene with no question, built and discarded, built and kept, and built and saved first.

In this file I pin down the other side of the rule. New by Ctrl+N, Load through OpenProblem, and Restart through Command5_Click each run over both a built and an untouched scene. The announcer must mention that Ctrl+Z brings the scene back, and one Ctrl+Z must restore the equation caption and every object's kind and position. The scene must also visibly change first, except for New over an untouched scene, which just shows two empty pans again. I also include the single-instance header here, probably for the helper that turns the path into the bytes that SetProblemFile takes.